Traps in chests and prised gems fire as the wrong kind in play. The kit's "Trap Type:" lists number the kinds from zero, with blade first, but the game reads them from one. So a blade trap set in the kit never fires, a spear trap plays as a blade, and so on down the list. The skill-use listing also skips chests and gems whose trap is a blade. The game, the kit dialogs and that listing should all number traps the way the kit writes them. A trap should then play, resist and be disarmed as the kind its author picked.

Today the trap code in the events layer keeps an eight-entry table, kTrapKinds, and indexes it with kind - 1. IsTrapKind accepts 1 through 8, and IsPoisonTrap means 7 or 8. The "armour absorbed" line is chosen with kind <= 2. The kit dialogs see it differently. The floor-trap dialog treats 5 as the last damaging trap and 7 as the teleport trap. Both dialogs offer the kind as a zero-based choice. So an authored 0 (blade) is no trap at runtime, and every other kind lands one entry too early. The skill-use report tests Word[5] > 0 and Word[1] > 0, which misses blades for the same reason.

I don't want to shift by one at each use. Instead I'll put the kinds in one place, data/square_kinds.h, as named values from blade at 0 to poison cloud at 7. The teleport trap gets the same number as poison cloud, because on the floor that slot means teleport. The shared IsTrapKind accepts only that range. The runtime table is then indexed by the kind directly, and IsPoisonTrap and a new physical-trap test compare against names, not literals. The two dialogs drop their private kLastDamagingTrap and kTeleportTrap in favour of the shared names. The report uses IsTrapKind, not > 0.

There are edge cases. Kind 8 used to be poison cloud and now means no trap. Negative values such as -1 stay no trap. The table's own struct name would clash with the new enum, so it becomes TrapPage. Where floor traps read the teleport number at runtime still needs a look, to confirm it agrees with the shared constant. The level-building helpers' comment on trap numbering also has to change.

The loot tests should write trap kinds by name so they pin the new numbering. The poison-immune chest should use the poison dart and still show "You triggered a poison". The chest that brings the hero from 5 hit points to 0 should be a blade trap. The disarm-reward test uses a spear, and the prised gem uses acid spray. Each of these uses a value that sat one off under the old reading.